The tests drive jobs like pack, unpack and pack_fixed_stride by calling them directly with a ScriptedFrame. Jobs are now meant to run through the frame, the way the dialogs run them. Tests should exercise that same path, so they cover what users actually get.

Right now this test calls pack(frame) directly on a ScriptedFrame. It then checks for the "Cannot open input" status and that out.bin was not written. That call bypasses however the dialog actually wraps and starts a job. Since job entry points are moving to a DialogJob that the frame runs, the direct call no longer matches production and probably no longer type-checks. I'll switch it to frame.run(dialog_job<pack>). That keeps the test about pack refusing a PNG input, while running it through the same path the dialog uses.

The assertions stay as they are. The status must still read "Cannot open input" and the output file must still be absent. If either changes, the wrapper is altering behaviour, which is exactly what this test should catch.

While I'm here I'll also reorder the includes alphabetically, putting console before jobs/pack. Other tests that call jobs directly need the same rewrite. That includes the parity, fault and BMP-suite helpers, which now take a DialogJob instead of a function pointer.